Callers have no way to react when a combo box's drop-down list opens. We want a hook that runs some code each time the list is shown. That lets a caller, for example, fill or refresh the entries just before the user sees them.

Today the combo box helpers only offer setListText, which finds an entry by text and selects it. Nothing tells a caller when the list pops up. QComboBox has no signal for the list opening. Subclassing to override showPopup would force every caller onto a custom widget type. An event filter fits better, and it matches the other helper file, which reacts to double-clicks through a filter that holds a std::function action (that file is also being generalised into onDoubleClick). The catch is which object to watch. The list is shown in a pop-up window of its own built around view(), so I install the filter on view()->window() and run the action on QEvent::Show.

The filter returns false, so the show still goes ahead normally. It is parented to the box, so it is cleaned up with the box. One thing to check: the pop-up container probably already exists once view() has been reached, but it is worth confirming that window() returns the pop-up and not the top-level dialog. If it returned the dialog, the action would fire when the dialog opens. A test should open the pop-up with showPopup and check the action runs once each time, and check that showing the parent window does not trigger it.